lunaro-download only accepts http:// and https:// addresses and turns down ftp:// ones, though the download library underneath can do FTP. Users should be able to fetch ftp:// files too. They need to give a user name and password either in the URL or as separate options, and anonymous login should be used when they give neither.

Today the header's TDownloadOptions holds the URL, folder, name, proxy, timeout and transfer settings and the Help flag but no FTP credentials, and CheckUrl refuses every scheme except HTTP and HTTPS. To support FTP I add FtpUser and FtpPass to the options struct and document the --ftp-user and --ftp-pass flags in the usage comment. An empty FtpUser means the URL's own user is used, and anonymous login when the URL has none. I let these options override the URL's credentials rather than merge with them, because that is simpler to explain. Configure has to choose protFTP and fill the FTP settings from the URL: host (IPv6 brackets stripped), port (21 by default), percent-decoded user and password, and the timeout.

I refuse options that belong to the other protocol instead of ignoring them. --proxy with ftp:// is an error, and so is --ftp-user with http://. A failed FTP login needs a clear message: the server's answer, the socket error, or a missing host. Tests should cover a bracketed IPv6 host, a %40 in the password, an uppercase FTP scheme, the override by the options, and the refused combinations.